Connection data that the service software sends (unit name, IP address, local-ID number and multicast group) never reaches the system setup, so the unit keeps its old identity. It should be applied when it arrives, with nothing taken unless every value is usable.

Today SystemSetup::updateConnectionInfo is a plain public method whose fourth parameter is an unnamed, unused QString, and the received-sentence wiring in MainHandler never calls it. I am turning it into a public slot without that dead parameter, so its signature can match a connection-data signal from ReceivedNmeaHandler, and I am connecting the two in wireReceivedSentences. The header comment should state the contract: group 1 to 8, nothing applied unless all values are usable. The body already splits the address on dots and checks each part with an ok flag. I still need to confirm that the name, the local ID and the group range are all checked before anything is stored.

slotUpdateKc40Setup is no longer public: nothing outside needs it, so it moves to private. The UpdateKC40SetupOnDisplay case in handleIcm calls it rather than logging and building createJbSetupMsg inline, which probably keeps one path for that reply. I need to check that its body still logs and sends the JB setup message. Tests should cover a valid update being applied, each bad field (a bad IP octet, a group outside 1 to 8) rejecting the whole update, and the KC40 command still answering with the setup message.